The single-beam sources don't match the project's formatting style. The report builder wraps its long string concatenations at a narrower width than the rest of the code and breaks some function signatures unevenly. Nearby UI and test files also have unsorted includes and inconsistent indentation. Because of this, running the formatter produces unrelated noise in every diff that touches these files. I want the code brought in line with the formatter's output so later changes show only real edits. The report text and the program's behaviour must stay exactly the same.

The report builder assembles each output line with `std::string` concatenation and `lines.push_back`. It covers the load lines in `appendLoadLines` and the section, parameter, internal-force and check-result lines in `buildSingleBeamReport`. Many of these expressions are wrapped by hand at a shorter width than the project uses elsewhere. For example, the section-property line for `Ix`, `Wx`, `Sx` and `G` is spread over three lines, and each support-reaction line is split before a lone `" KN"`. At the same time, the design-value lines in the uniform and moment branches run past the limit. The `buildSingleBeamReport` signature breaks after `last` and pushes `date` onto the next line. None of this follows the formatter's rules.

The cause is simply that the file was never run through the project formatter, or was written to a different width. I'll reformat the whole file with the formatter rather than adjusting lines by hand. That gives a result the formatter will reproduce, so the file stays stable on the next run. I'm tempted to tidy the concatenations while I'm in there, for instance by collapsing the redundant `std::string("cm3")` or merging adjacent literals like `"mm" + "  腹板厚度 tw= "`. I'll resist that. Those are semantic edits mixed into a whitespace change, and any slip would alter report text that users compare against printed calculations. A purely mechanical reflow is easy to review because nothing but line breaks and indentation moves.

The main risk is the string literals, which must stay byte-for-byte identical. Several carry trailing spaces, such as `" N/mm2 "` and `" mm "`, and many contain full-width Chinese punctuation like `＝`, `［v］` and `：`. A formatter never edits inside a literal, so breaking between `+` operands is harmless. `operator+` still evaluates left to right, and the first operand is still a `std::string`, so the type of each chain doesn't change. The conditional that wraps `last.rText` in `|` when `negative` holds stays as it is.

The same treatment applies to the sibling files so the whole single-beam area is consistent. In the main window source, the Qt includes and project headers get sorted. The combo-box write lambda inside `declareFields` gets reindented, and the `factor(...)` call in `loadFactor` is rebroken. In the layout file, `section/section_drawing.h` moves ahead of the `singlebeam` headers. The `makeCombo` argument list is realigned under its call, and the `Names` aggregate in `buildLoadFrame` is laid out one field per line. That aggregate now takes a lot more vertical space, but it is the formatter's choice, and it is probably easier to check each `Text`, `Combo` and label name against its frame.

The bad-input test also changes. The range-for over result texts is rewrapped, and the `tiny_span` entry's lambda is expanded. I need to confirm that the test's initializer list still holds the same thirteen pointers in the same order and that the `false` flag stays attached to `tiny_span`.

For verification, the existing report and bad-input tests should pass unchanged. A test that pins down the full `buildSingleBeamReport` output for each `LoadKind`, compared against a stored expected string, would be the strongest guard. It would catch any accidental change to a literal, including the trailing spaces. Running the formatter a second time over these files should also produce no further changes.